Several things in the low-level WebSocket session can keep a caller waiting without limit, or use far more memory than the traffic justifies. If a peer stops reading, stopping the session can block while queued messages wait to be flushed. A TLS peer that never answers holds the connection attempt. A frame header that declares a huge length makes memory grow to that length before the bytes arrive. A dropped connection is reported only later. A callback whose thread is being ended with pthread_exit gets swallowed. Each of these should end promptly and predictably.

Today `readLoop` reads each message with a single `async_read` into a dynamic buffer. The message limit is raised well past 16 MiB so that large downloads fit, and memory then seems to follow the payload length a frame header declares, not the bytes that have actually arrived. A peer can announce an enormous frame and the buffer grows to match. I will read with `async_read_some` in bounded steps (`readStep`, 1 MiB), looping until `is_message_done()`. Large messages still arrive whole, but growth now tracks what was received. A test can write a raw frame header with a 64-bit length, send only a little data, and check that VmHWM stays small after resetting it through clear_refs.

Stopping is the second issue. `stop()` closes the send channel and lets `writeLoop` drain the queue before `async_close`. If the peer has stopped reading, a pending write never completes, and `stop()` blocks forever in `ioThread.join()`. I will add a `flushDeadline` timer that `stop()` arms for `timings.closeTimeout`. When it fires it calls a new `closeSocket()` helper, which closes the lowest-layer socket so any pending write or close fails at once. When the queue is empty, `writeLoop` cancels the deadline, because the close handshake has its own time-out, and `run()` cancels it again on the way out. The timer handler acts only when there is no error, so cancellation leaves the socket alone. If the session is already DISCONNECTED, `stop()` must stop the io_context and return without arming anything. I considered shortening the websocket's own timeouts instead, but they cover only the close handshake, not the writes that come before it.

When the connection drops, the reader sees an error and closes the send channel, but the ping loop waits for its next tick and the writer waits for its next write. So DISCONNECTED is reported late. On a read error I will also cancel `keepAliveTimer` and call `closeSocket()`, so every loop ends together. There is a related trap at the end of `run()`. If the reader cut a close handshake short, the stream's own close timer is still pending and keeps the event loop alive until it fires. I will set the websocket timeout to none there. That means `websocketTimeout` has to take `stream_base::duration` rather than milliseconds, so it can accept `none()`.

The TLS handshake currently has no bound at all. The upgrade already uses `timings.upgradeTimeout`, so before `tlsHandshake()` I will call `tcpStream.expires_after` with the same value. A silent peer then yields SERVICE_TLS_HANDSHAKE_FAILED instead of a connection attempt that never ends.

In `deliver`, the `catch (...)` also catches `abi::__forced_unwind`, the exception glibc uses when it unwinds a thread for pthread_exit or cancellation. Swallowing it is not allowed and probably ends the process. I will add a handler ahead of `catch (...)` that rethrows it, which needs `<cxxabi.h>`. The same pattern exists in the JSON session's event dispatch and message handling, and those need the same fix.

The header needs `readStep`, `flushDeadline` and `closeSocket`. `start()` creates the deadline timer on the io_context. `stop()` must reset it after the join and before the io_context is destroyed. Tests should pin down four things: a stop against a peer that does not read finishes within the close timeout, a lost connection is reported promptly, a silent TLS peer fails within the upgrade timeout, and large messages still arrive whole. The factory test should also check that destroying null leaves the factory usable for both plain and TLS sessions.